PPU and controller state is scattered across many loose globals such as g_ppuctrl, g_ppumask and g_controller1_buttons. That makes resetting, inspecting and reasoning about the machine state clumsy and error-prone. It should live in grouped state objects. Every user, including this test file's spin-loop helpers, must keep working unchanged in behaviour.

This test file drives the spin-shortcut and watchdog paths. run_once writes 0x80 into g_ppuctrl before setting the vblank state, so NMIs are enabled. wait_with_nmis_off writes 0x00 so NMIs stay off while the stopping clock runs. The separate PPU globals are going away in favour of grouped PPU state in g_ppu and g_ppu_render. The vblank code reads bit 0x80 of g_ppu.ctrl once per vertical blank, so these tests have to write the same field or they stop compiling. Worse, they would no longer control NMI enable.

I'm only renaming here. The values 0x80 and 0x00 and their order relative to runtime_set_vblank_state stay as they are. Nothing else in this file appears to touch the old globals, but I still need to grep for leftovers. After the switch, the existing spin and NMI-off tests should pass unchanged. That is the check that the field carries the same meaning the old global did.